Headless test runs can only be given their keys up front. If the script runs out, the run stops with an out-of-keys ending. Some tests need to answer prompts that depend on what is on the screen, such as saying yes to a question and pressing a key at a pause, without knowing ahead of time how many waits will come. Tests need a way to supply more keys at the moment the script runs dry.

Right now `read_key` in headless mode checks whether `script` is empty. If it is, it throws `ProgramEnd` with `OutOfKeys`. A test can push keys before the run and can observe each wait through `keyWaitHook`, but nothing lets it supply keys on demand. I could have a key-wait hook push keys itself. That would fire at every wait, though, even when scripted keys are still pending, and it would muddle two jobs. A separate hook that is consulted only when the script is empty is cleaner. It returns keys in runner syntax, which I feed through `PushKeys` so parsing stays in one place. An empty return leaves the script empty, and the existing out-of-keys ending follows as before.

The hook runs before the empty check and before `on_key_wait`, so the screen it inspects is the one the game is waiting on. `UseHeadlessConsole` has to clear it, like the other hooks, so no test leaks it into the next. The header needs the declaration and a comment. The mail tests use it to answer "Did you accept?" with y and any pause with x, and the delivery should then run to its end.